Game files need their scenario-style lines read and checked against the data set. Today a scenario can only be read from a whole text. Every error it raises says "scenario ligne N", and the game file's own lines (its header, option changes and generator states) are not handled. A faulty line in a game file should be reported as "partie ligne N: …", with its real line number in that file.

Today TScenario is built from a text only, and ErreurScenario always prefixes "scenario ligne N". A game file mixes its own lines (header, option changes, generator states) with ordinary scenario lines. So it has to hand me already-numbered lines, and its errors must name it. I am adding a second constructor that takes a vector of (line number, text) pairs plus a document name. ErreurScenario gets a document argument that defaults to "scenario", so existing callers and messages stay as they are. LireLigne and LireValeur take the document too, and a small echec lambda keeps the throw sites short. Both constructors have to order the lines the same way, so that logic goes into a private Trier().

The game file's own lines are checked for form and otherwise ignored. Scenario-line rules such as the 5-field count and unknown names still apply to the rest. Tests should pin down three things. A faulty line given through the pair constructor reports "partie ligne N" with the original N. The text constructor still says "scenario". Applying lines by period gives the same results whichever constructor built the scenario.